The picture preview area does not respond yet. Dragging the picture does not pan it, and the mouse wheel does not scroll it. A right-click shows no editing menu, so copy, flip and rotate do nothing. The whole-picture thumbnail stays empty and cannot be moved or resized. The output-folder checkbox, its box, and the Select and Open buttons do nothing. Typing a missing folder is accepted silently, and the auto-send caution link shows nothing. All of these should work as the window's controls promise, so a user can inspect and adjust a picture and choose where generated images go.

Today nearly every preview handler is an empty stub; edtOutDirKeyPress already has a body. updateWholePreview does nothing. The pane mouse handlers and the wheel handlers return false, so events fall through to the controls. btnCopyClick, btnRevClick, popWholeSize_nClick, lblAutoSendCautionClick, chkOutMadeGrpClick, edtOutDirEnter/Exit, btnOutDirSelectClick and btnOutFolderOpenClick are empty bodies. The comment over them says the preview and editing were waiting on picture preparation. PicturePage now holds the fitted bitmap and makeJpeg, so I can fill them in. I also need a layoutPreview slot to act as the second half of applyTargetSize.

For layout I'll ask the pure layoutPreview helper for the scroll box rectangle, which bars to show and whether the whole panel appears. Then I set the bar policies to always on or off, size the contents and the three panes to the target size, and reset the scroll position. The helper's measures assume 16-pixel scroll bars and a fixed frame. Trusting the style's own bar width would leave gaps or clip the panes. So I'll add a small QProxyStyle that pins PM_ScrollBarExtent to 16, give the box a two-pixel sunken panel frame, and set the bars' single step to kWheelStep so clicks and wheel steps match.

For the pointer, a left press starts a pan that goes through panScrollPosition, and a right press pops up popImgEdit. Copy, delete and the three turn actions are enabled only when the pane under the pointer is imgJPEGnized, and paste is always enabled. One edge case is a release that lands elsewhere, such as on a menu. To handle it I'll turn on mouse tracking for the panes and imgWhole and end the pan on any move with no left button held. The wheel scrolls only when the pointer is strictly inside the scroll box. The whole panel drags the same way and its right-click offers popWholeSize. The size is taken from the last character of the action's objectName, and only 1 to 3 is accepted.

Flips need care. The user may have typed or chosen a size but not applied it. Re-encoding would then take the new size only half, affecting the panes but not the picture. So confirmTargetSize compares the boxes with the page's target size. A box that does not parse counts as the up-down maximum, and a number is clamped to the spin range, as applyTargetSize would treat it. On a mismatch I ask the user. A No answer cancels. A Yes puts the boxes, the spins and the preset combo back to the applied size and reruns cmbSizeChange. Then UD flips top-bottom, LR flips left-right, Rot180 does both, and makeJpeg(false) re-encodes without sending. I rule out the other option, resizing to match the boxes, because an edit should never resample.

For the output folder, an empty or blank text must not count as a folder, because QFileInfo would otherwise resolve it to the current directory. The text remembered on entering the box is restored, with an information message, when leaving with a missing folder. This check runs only while chkOutMadeGrp is checked. The Open button does the same check before shellOpen. The checkbox enables the three controls and recolours the edit box. The caution link shows its fixed Japanese text.

Tests should pin down several things. The geometry for targets that need no bars, one bar or both bars. boxSize for an empty box and for out-of-range numbers. Each flip command against a small bitmap. A declined confirmation leaving the bitmap untouched. The folder check rejecting a whitespace-only text. popWholeSize ignoring names that do not end in 1 to 3. A move without the button ending a pan.